Every line the worker logs becomes its own write to stderr, made while holding the logger's lock. When many request threads log at once, they queue on that lock and pay one system call per line. Bursts of logging should be batched into fewer, larger writes. Every line must still come out whole, each thread's lines must stay in order, and a lone line must still appear promptly rather than waiting for more traffic. There must also be a way to push out anything pending before the process ends, since the worker exits without running destructors.

Today `Logger::log` formats the line with its local timestamp, takes `mutex_`, and calls `write_all(fd_, line)`. So each line is one write under a lock every thread shares. The timestamp is taken before any waiting, which I want to keep, so a line's time stays the moment it was logged and not the moment it reaches the fd.

I'd rather not turn `Logger` itself into a buffering logger. Tests and other callers rely on its immediate writes. Instead I'll add a separate, opt-in `LogGathering` bound to one `Logger` and an fd, and publish it through an atomic pointer. After formatting, `Logger::log` offers the line to it. If a gathering is running for that same logger, the line is appended to a shared buffer under the gathering's mutex and the logger's own write is skipped. Appending whole lines under one mutex keeps lines intact and keeps each thread's order. A flusher thread sleeps until the buffer is non-empty, then waits one interval so a burst can collect, and writes the buffer in one go. To avoid waking it for every line, I notify only when the buffer goes from empty to non-empty. Past 64 KiB the logging thread writes the buffer itself, so memory stays bounded and a long interval can't hold lines back forever.

Edge cases: stopping must wake the flusher during either wait and still write what is left. So the destructor unregisters the pointer, sets `stopping_`, notifies and joins, and `run` writes before it checks `stopping_`. I also need a public `flush()` for the worker. Outside this file, the worker log needs a way to start gathering once, at `kLogFlushInterval`, and a way to flush it before exit. The gathering object is never destroyed there, because the process ends without destructors.

The tests should pin down three things. First, with an interval far longer than the test and eight threads logging 300 lines each, some lines are already out before any flush because of the byte limit, and all of them are out after `flush()`. Second, a line logged just before the gathering is destroyed still appears, and each thread's lines arrive whole and in order. Third, a lone line appears through the flusher thread alone, within a short interval.